The row packers that turn 8-bit BGR pixels into 15-bit color words and 8-bit gray pixels into 16-bit 5-6-5 words are slower than they should be. Their loops assemble each pixel as a full 32-bit word and then split it into two bytes, so the vectorized code (including the AVX2 clone) works in wide lanes and does extra widening and narrowing. Please make both row loops vectorize efficiently with byte-wide lanes, while producing exactly the same packed bytes as today for every input value and row width.

Right now `pack_color_row` reads blue, green and red for each pixel and builds a word: red's top five bits shifted up by ten, green's top five bits shifted up by five, and blue's top five bits at the bottom. It then stores the low byte and the byte above it. `pack_gray_row` does the same kind of thing for 5-6-5 gray. It takes the top five bits into both red and blue, and the top six bits into green. Both loops are written to be vectorized, and `PELLUCOR_ROW_CLONES` adds an AVX2 clone on x86-64 GCC builds.

The cost comes from the `unsigned` word. All the shifts and ORs happen at 32-bit width, but the inputs are bytes and so are the outputs. The vectorizer has to widen each byte to four, work in 32-bit lanes, and then narrow back down. That gives a quarter of the lanes per register, plus the pack and unpack work. The bytes that get stored never need more than eight bits, so I want to compute each output byte straight from the input bytes.

Working it out for color: the low byte is GGGBBBBB. Its top three bits are bits 3 to 5 of green, moved up by two, so it is (green & 0x38) << 2 | blue >> 3. The high byte is 0RRRRRGG. Red's top five bits land at positions 2 to 6, which is (red & 0xF8) >> 1, and green's top two bits come from green >> 6. For gray, the low byte is GGGBBBBB, where the three green bits are bits 2 to 4 of the value moved up by three: (v & 0x1C) << 3 | v >> 3. The high byte is RRRRRGGG, which is (v & 0xF8) | v >> 5.

Every intermediate fits in a byte, so the compiler can keep byte lanes, and the result stays identical. I'll put these four formulas in a comment so the masks make sense to the next reader.

I considered keeping the word formula and just switching to `uint16_t`. That doesn't help, because integer promotion widens it back to `int` anyway, and the pack into two stores is still there. Hand-written intrinsics would also work, but they would duplicate the per-target work that `target_clones` already does. Writing per-byte expressions that the autovectorizer handles well is the smallest change.

Several constants lose their uses: `SIX_BIT_SHIFT`, `COLOR_RED_BIT`, `COLOR_GREEN_BIT`, `GRAY_RED_BIT`, `GRAY_GREEN_BIT`, `LOW_BYTE_MASK` and `BITS_PER_BYTE`. I'll remove them and add named masks and shifts for the new expressions, keeping `FIVE_BIT_SHIFT`. I should grep the rest of the file to confirm nothing else in it uses the removed names. The comment about the clones should now describe only the AVX2 selection. `COLOR_PIXEL_SIZE` and `PACKED_PIXEL_SIZE` keep being used exactly as before.

A test should prove byte-for-byte equality with the old word formula. Gray is easy to cover completely: all 256 values. For color, the channels are independent within each output byte, so sweeping each channel through 0 to 255 (or all 2^24 combinations, which is still cheap) covers it. The 0 and 255 ends matter for the masks. I'd also run widths of 0, 1, and lengths that aren't a multiple of the vector width, to catch the scalar tail. Ideally the test runs on a machine where the AVX2 clone is the one selected, and on one where the default clone is.